When the configured skin at SkinPath cannot be loaded (it is empty, missing, or broken), the player falls back to whichever skin folder the directory listing happens to return first. That order is not defined, so the fallback skin can differ between machines and runs. The fallback should be the first loadable skin folder in name order.

At startup the controller tries FForm.ApplySkin on Skins\ plus Config->SkinPath. If that fails, it lists the Skins folder with plat::ListFolder and walks the entries in the order returned. It skips anything that is not a directory, and "." and "..", and stops at the first folder ApplySkin accepts. The listing order comes from the filesystem, so which skin wins is arbitrary. I collect the qualifying folder names into a vector first, std::sort them, and then try each in turn until one applies. Sorting the raw entries in place would also work, but gathering only the directory names keeps the filter and the ordering apart. If the listing fails or holds no folders, nothing gets tried and the form carries on as before. The sort is a plain byte comparison, so case affects the order.

A test should cover a valid SkinPath ("Ember\\"), an empty one, and one naming a folder that does not exist ("Gone\\"). In the last two cases the alphabetically first skin, Aurora, should be worn, and the window width should confirm which skin applied. The log should record the failed ApplySkin attempt.